When the page asks a question, the bar across the top of the page should be reachable from the keyboard in a predictable way. Tabbing forward from the control just before the page should land on the bar's first answer button. Tab should then go through the answers in the order shown, then the Close button, and only then leave the bar. Shift+Tab from the first answer should return to the control before it. When nothing is being asked, the bar is hidden and Tab must not stop in it. Keyboard-only users depend on this order to answer prompts.

PageBar builds its Close button as a local QToolButton in the constructor and stores it in m_close, which is typed as a plain QWidget and starts as nullptr. Nothing sets its focus policy explicitly. focusNextPrevChild collects the answer buttons from m_buttons, appends m_close, and finds where it is in that list by looking up QApplication::focusWidget(). That is the application's idea of focus, which can differ from the bar's own. For example, it probably differs when the window isn't the active one, which is common under test. When it differs, the lookup gives -1 and Tab falls through to QWidget's default order instead of walking the bar.

I'll look up the current stop with the bar's own focusWidget(), so the decision depends only on which of its children holds focus. I'll keep the rule exactly as it is: move to the neighbour if both the current and target indices are inside the list, otherwise hand over to QWidget::focusNextPrevChild so the window's order continues past either end. I'll also set Qt::TabFocus on Close explicitly, so it is certain to be a Tab stop and not left to the widget's default. Making m_close a QToolButton created in the initializer list removes the nullptr default and the local alias. This needs a forward declaration of QToolButton in the header. While I'm there, I'll group the override declarations there.

The test needs to pin down the full path. With no question asked, Tab from the control before the page must not land inside the bar. After ask() with two answers, Tab from that control reaches answer 0, then answer 1, then the button named pageBarClose, then leaves the bar. Shift+Tab from answer 0 goes back to the control. That covers both ends of the list and the hidden case.